Today, when device sync pulls data from another device and hands it to the library, the worker treats it as taken straight away, even if the application then fails to store it. Anything the library could not save is lost for good. The worker should count pulled data as taken only after the application confirms it stored it. Whatever was not stored should be reported and come again on the next pass.

At present `DeviceSyncHandle::poll_events` collects each pulled import as a bare `SyncSnapshot` in `Polled::pulled`. The application therefore cannot tell which pass an import came from, and it has no way to answer back about it. To be able to reply, the application needs an identifier for the pass. So each `SyncEvent::Pulled` gets a pass number next to its snapshot, and `Polled::pulled` holds the whole `SyncEvent::Pulled` values in arrival order. The application answers with a new `SyncCommand::Stored` that carries that pass number plus separate watches and channels flags. A single "ok" flag would not be enough, because history and channels can fail independently, and the worker's status message names each part.

In this handle test, the sends need a pass number, and the expected polled vector needs to compare whole `Pulled` values. That should pin down two things: the pass numbers come through the handle unchanged, and the arrival order is kept. The rest of the test stays as it is: status changes are still reported, a repeated status is not, and resync requests are still reported. The worker tests cover the remaining behaviour. Data is recorded only after `Stored` arrives, and anything not stored is reported and pulled again on the next pass.